When a PAC stamps a document but the stamp cannot be stored, the answer goes to a recovery file that nothing reads back. A document whose request got no answer can be sealed and sent again, which risks two stamps for one sale. Each sale should get exactly one stamp. A stamp that could not be stored should be stored on the document's next stamping without asking the PAC again. The user should be told the UUID, the reason, where the answer is kept and what happens to it next.

Today keepStamp marks the document stamped by the PAC and runs one `take` callback that both reads the stamp fields and numbers the document. It then stores the document through "StoreStamp". If either step fails, it writes the answer to a file named by recoveryFileName, tells the user whatever ShowMsg says, puts the reason in RespuestaError and returns false. The recovery file is only a dump, and it is written late. Reading the answer and numbering are mixed in one callback, even though numbering probably goes to the database (the default uses GetNextFolio). So nothing durable stands between getting the answer and storing it.

The stamping flow is moving to a record of each request and its answer, kept in the stamp journal, so the recovery file and recoveryFileName go. I am splitting the work into takeStamp, which marks the document and reads the fields without touching any database, and storeStamp, which numbers and stores. That way whatever keeps the stamp alive can run between the two steps. I pass a caller-made `whatNext` text instead of a file name, because the header no longer knows where the answer waits. That text differs depending on whether only the request or the whole answer sits in the record. keepStamp stays as the two steps in sequence, so callers that need nothing in between keep working. Every caller of the old signature and of recoveryFileName still needs updating.

Tests should pin down that a failure in `read`, `number` or the store returns false and does not unmark the stamp. They should check that RespuestaError holds the UUID, the reason and `whatNext`, that the user is told even when ShowMsg is off, and that keepStamp returns true only when the stamp is fully stored.